A few behaviours of the selection widgets have no tests, so a regression would go unnoticed. A button box given an out-of-range value must stay exclusive afterwards. A combo box whose items all carry data must refuse an empty data lookup and keep its selection. An editable typed combo box must accept an item's own text, such as "1 kHz", on Return instead of refusing it as a non-number. These cases should be pinned down by tests.

The button box test currently checks only one thing: after an out-of-range value is written, no button stays checked. Clearing every button probably means relaxing the group's exclusivity for a moment. If exclusivity is not restored, later values could leave several buttons checked. So I follow that check with setValue(3) and then setValue(1) and require value() to be 1.0, which only holds if the second value unchecks the first. For the combo box, setCurrentByData(QVariant()) is the risky lookup, because an empty variant could match an item with no data. In this box every item has data, so the call must return false and the selection must stay at index 1.

The editable typed box already refuses text that is no number and marks it. Item text like "1 kHz" does not parse as a plain number, yet it names an item whose data is 1000. That text must be accepted. I set it as the edit text, press Return, and expect the change spy's count to reach two. I place this after the check that reading the value ends the marking, so the earlier expectations stay as they are. Other files probably get similar edge-case tests in the same pass.